Verifying a backup by restoring it into a scratch database goes quiet once the restore finishes. The per-table comparison of a large database can then run for a long time with no progress reported, so a caller's watchdog may take the job for hung. Verification should keep signalling that it is alive through that phase. The scratch database's name should also be logged before the restore starts, so that one left behind by a killed process can be found and dropped by hand.

Today VerifyByRestore passes `progress` to RestoreScript but not to Compare. Compare takes only `stop`, and its `checksum` lambda checks `stop` before each table. Once the restore is over, nothing reaches the caller until every table has been checksummed, and ChecksumTable on a big table takes a while. So I add `progress` to Compare's signature and call it from the lambda next to the stop check. It reports 100 because the restore has finished, and this phase only needs to show that work goes on. I don't invent a second percentage for the comparison. The call happens before the `present` lookup, so tables missing from the scratch database also count as activity. The null check keeps callers without a callback working.

Compare has one call site in this file, which I update. Any other callers still need a look. ScratchGuard drops the scratch database on normal exit, but a process killed outright never runs it. Logging the name at info level right after the guard is built, before RestoreScript, leaves a trace to clean up from. This file probably needs the log header; that's worth checking. A test should pin down that `progress` fires once per compared table after the restore, with 100, including for tables absent from the scratch database. It should also check that `stop` still raises RestoreStopped and that a null `progress` is tolerated.